When a joiner's session ends under it, the player is not told why. The host may have kicked it, dropped it because its messages kept failing checks, or ended the session, or the connection may have broken. Apart from the "HOST CONNECTION LOST." line, every case looks the same, and only a refusal over files gets an explanation. Joiners should see a clear sentence saying why they are out. They should also be able to join or host again afterwards.

Today OnTerminateSession only sets hostLost, clears inSession and, on a joiner that was not sent a session-ended reason, queues "HOST CONNECTION LOST.", then sends kNetCodeSessionEnded. The reason it is handed is then lost. The peer layer also reports a drop for bad messages with kPeerLeftKicked, so a joiner could not tell that case from a plain kick even if it kept the reason. I'll give that case its own code, kPeerLeftMisbehaved, and let the joiner's kFrameEnded handling pass it through. On the session side I'll store the reason in a new atomic endReason before clearing inSession, so anything that sees the session end finds the reason already set. SetupNetSession resets it to 0, so a renewed session carries no stale reason.

A new NetSessionEndText maps the reason to a sentence. Kicked, misbehaved and session-ended each get their own text. Anything else, including a lost connection, falls back to the same line the end already queues. That line becomes a shared constant so the two wordings cannot drift apart, and queueing it through "%s" keeps it out of the format slot. The lobby needs to use this even when the session ends before a slot was assigned, which is why it checks endReason and not only joined_. The hostile-peer test should check that a rogue that was dropped for its messages reads the misbehaved sentence, not the generic kick sentence.